Today the main window's placement and the recent-files list are written to the settings only when the window is closed normally. If the desktop session ends, the process is killed, or it crashes, everything that changed since launch is lost. That includes a moved or resized window and newly opened files. The app should save these while the session runs, soon after they change, without writing on every pixel of a drag. It should also save at once when the desktop session asks applications for their data. A minimized or tray-hidden window should not overwrite its last real placement.

Right now SaveStateAndCloseDocuments is the only place that writes the placement and the recent list. It reads normalGeometry(), or geometry() when that is invalid, turns it into a WindowRect, saves the recent list, and calls app_.SaveOptions with many option groups. Nothing happens between launch and close, so a killed session keeps the state from the previous run. I want a periodic, debounced save. I'll pull the rect computation into a PlacementRect helper so both paths share it.

I'll use a single-shot QTimer with a delay of a few seconds. ScheduleSessionSave starts it only if it isn't already running and the state hasn't been saved yet. A drag or resize storm then gives one write per delay instead of restarting the timer forever. On timeout, SaveSession stops the timer and returns if stateSaved_ is set. Otherwise it saves the recent list and, only if the window is neither minimized nor in the tray, writes just the kWindowPlacement group. In those two states the geometry is not the one to restore. The close path also stops the timer, so a pending save can't fire after the final one. SaveSession is also connected to commitDataRequest, so a logout saves immediately.

The triggers are moveEvent and resizeEvent, guarded by isVisible() so that setup before the window is shown doesn't schedule anything. changeEvent schedules on every WindowStateChange, which covers maximize, restore and minimize; the minimized check inside SaveSession filters out the minimize case. Outside this file, a failed recent open removes the path from the list and should schedule a save. Opening files probably needs to schedule one too. The header needs the new methods, the timer member, the move/resize overrides, and two small accessors the test can use: pending state and interval.

The test should show the window with a known placement, then call SaveSession and confirm nothing is pending. Next it opens a file and checks that a save is pending, resizes to 700×500, and checks the delay is at least a second. It then waits for the timer to fire. While the frame is still alive, a fresh CRecentFileList should load the file first, and a fresh app's LoadOptions should report not maximized with a 700×500 rect.